Bowling a ball costs more than it should because every scoreboard label is rebuilt as a fresh string each time, even when its figures have not changed and even when no window is showing it. This matters most when matches run with no display, for example in bulk simulation or tests, where the text is rarely read at all. Per-ball scoreboard updates should become cheap: no new text when nothing changed, and no text built until someone reads it. Every caption must still read exactly as it does now ("Kit Morrow: 4 Runs", the run-rate line with its chase sentence, and the rest).

Each ball goes through BookRuns when it scores runs, ShowRunRate, Chase when it is not the first innings, and the wicket or dot-ball branches. Each of these assigns captions built with Trim, std::to_string and string concatenation: the runs in the over, the ball description, the partnership with its trailing star, the batter's runs and balls faced, and the run-rate message. Chase is the worst case. It reads lblMsg[1].Caption() back and appends "Require a further … runs per over." to it, so the label has to hold real text before the chase sentence can be added. Nothing here skips a write when the figures are the same as last ball, and nothing waits for a reader.

The label layer is getting a way to set a caption from a few integers and a capture-free writer function. It skips the write when the numbers match the last ones. When a peer is attached it writes the text at once. With no peer it keeps the writer and runs it only when the caption is read. Number(int) covers the plain numeric labels. I want to move this file onto that. lblRunsInOver, lblBatRuns and lblBatBowlsFaced become Number calls. The partnership becomes a CaptionFrom on the stand with a lambda that adds '*'.

The run-rate line needs more care. Because Chase reads the caption back, a lazy caption would be forced out straight away, and the append would be a second write. So I merge ShowRunRate and Chase into ShowRunRateAndChase and give a single writer, RunRateLine, everything it needs. That is the batting side's index, its runs and balls, and the runs required and balls remaining, with 0 and 0 in the first innings. The writer is a plain function pointer and cannot capture anything, so it looks up the country through Teams[n[0]] when it writes. The chase sentence still appears only when both the runs required and the balls remaining are at least 1. When either has run out, the message shows just the run rate and DecideOnTotals and CloseInningsRecords run as before. One thing to check: because the text may be written later, it reads the country at that moment, and a label skips its write when the numbers repeat. That seems fine within a match, but I should look at whether a new match with the same side index and figures could keep an older country's text.

The ball descriptions are different, because they carry a name and are set as text on purpose. BallLine builds "Name: 4 Runs", "Name: Out" and "Name: Dot Ball" in one static buffer that every ball reuses, using AppendTrimmed and AppendNumber, and adds the number only when runs are above 0. The caption assignment takes a const reference and copies it, so reusing the buffer is safe. Assigning a caption as text also clears any pending writer on that label, so nothing stale gets written over it later.

Other files change with this one. ShowBatterFigures and ShowScoreAndBowling move to Number and CaptionFrom, and the overs text comes from a shared OversText. ScoreText gets an overload that takes a country, runs and wickets, so a writer can call it. ShowScoreLine on the form moves the same way. lblRunsInOver still reads its own caption through CaptionNumber, which forces the text out. That is correct, just not the cheapest path.

Tests should pin down that captions read exactly as before after a run, a dot ball and a wicket. They should check the partnership's "*" and the run-rate line in both innings, with and without the chase sentence, including the ball where the target is reached. At the label level: setting text after a CaptionFrom wins, the same numbers after a text write are written again, and a peer sees one sync for a repeated Number.